When the archive is unavailable, a finished download is kept waiting, and nothing stores it later. Such downloads should reach the archive without anyone acting: at program start, after each download and every minute, off the UI thread. The user should see a status message when this succeeds.

Today the main window owns the archive browser and the status area, but it has nothing that picks up downloads left waiting after the archive failed. I am giving the window an archive::PendingSync member. The header exposes it through a const pendingSync() accessor, so tests can watch it. In the constructor I connect its finished signal, and I start it with a zero-delay singleShot, so the first pass runs after construction instead of inside it. I then set it to repeat every minute. The store itself runs on its own thread, which keeps a slow database from freezing the window. I still need to check that the trigger after each download is wired wherever downloads end.

A pass often finds nothing to store. So the status line is added, and a visible archive browser refreshed, only when result.stored is greater than zero. Tests need to pin down a few things. A journal left pending gets stored and then matches the original exactly. That match is bitwise, so -0.0 readings and debug floats survive. The pending directory has to be cleared between tests, or leftovers from one test leak into the next.